Today any local process that can reach a window's published property socket can make that window receive any message at all. That includes WM_DESTROY, WM_CLOSE, WM_TIMER and WM_QUIT, so an outside sender can close the window or confuse its state. By default, only application-defined messages (WM_USER and above) should come in from outside. A publisher should also be able to give, through PublishWindowProperty, an exact list of the messages it expects. Publishing the same name again should replace that list. Refused messages should be dropped and logged, and must not reach the window.

Right now OnReadable drains up to kMaxPerWakeup datagrams per wakeup. It drops and logs any datagram of the wrong size, and posts every other one unchanged to whatever HWND the endpoint holds. Nothing looks at w.msg, so system messages go through like any other. The fix belongs at that point: once a datagram parses, decide whether its message is allowed. If it is not, log it and continue to the next datagram. The sender still sees a successful send, because the datagram was delivered. Only the receiver refuses it.

The allow-list has to live on the Endpoint and not in the Published map entry. The GSource callback only holds a shared_ptr to the Endpoint, and looking up the map from the callback would mean taking T().mu for every datagram. The hwnd field is already atomic, which suggests it is read and written from different threads. A vector cannot be atomic, so I'll add a per-endpoint mutex and an Accepts helper that takes it. When a name is republished, the code already holds T().mu. There I'll take the endpoint mutex as well and replace the list together with the hwnd, though OnReadable reads the hwnd only after Accepts has released the mutex, so a reader can still pair a new window with an old list. Accepts only ever takes the endpoint mutex, so the locks are always taken in the same order.

An empty list means "WM_USER and up". That default keeps current callers working with their app-defined messages without changes, and still refuses the system range. PublishWindowProperty gains a list parameter. Its declaration elsewhere probably needs a default of empty so the two-argument calls still compile, and I should check that. When a list is given, it is exact: WM_USER itself is refused unless it is listed. The list is copied into a newly created endpoint too, not only on the republish path.

A test should send WM_DESTROY, WM_CLOSE, WM_TIMER and WM_QUIT alongside WM_USER and a custom message. Every send should report success, only the last two should arrive, and the window should still exist afterwards. It should then republish with an explicit list and check that only the listed messages arrive, in order. It also needs to pump long enough that the refused datagrams are read before the list changes.